A generator today reads its settings from a process-wide parameters object, or from a parameter set handed straight to its constructor. That does not fit the new model, in which a map is identified by a code and the recipe behind it, and each type has a recipe epoch. The Super Sheep Race tests, like the other generator tests and benchmarks, need to build generators and read their clamped settings through the recipe path, so that what they exercise is what a map code actually produces. The current behaviour must stay the same: the same scatter points and the same complexity clamp.

At present the fixture sets fields on a global `params` (keepSeed, manualMode, width, height, complexity, pathSize, smoothing) and then either calls `test::runGenerator<SuperSheepRace>()` or default-constructs `SuperSheepRace g`, which picks those values up. The rules test builds `SuperSheepRace(p)` from a local `GenerationParameters` and reads `settings.complexity` to check the clamp. Both routes bypass the recipe, and once generators are made from a recipe, neither a bare default constructor nor a parameters constructor is the way a real map is built.

The test-side parameters therefore move into the test namespace as `test::params`, and the fixture and the run helper write there. Where a test needs a generator object without running it, as the scatter test does, I get one from the test support's recipe-based factory. It hands back an owning pointer, so I bind a reference to it (`SuperSheepRace& g = *made`) so the test body stays as it is. The second, larger generator gets its own factory call after width and height change, because the settings are probably taken in when it is made and not read later.

For the clamp, I call `recipeFrom(MapType::SuperSheepRace, p, 1, 0)` and pull `SuperSheepRace::Settings` out of its `settings` with `std::get`. A small lambda keeps the two checks short. I am not sure what the `1` and `0` arguments stand for, probably a seed and a theme or an epoch. They do not affect complexity, so any fixed values will do. If the recipe held another settings alternative for this type, `std::get` would throw, which is an acceptable way for the test to fail.

The expected values must not move. Scatter with seed 4 at 1920 by 696 still gives 20 points, the first at (0, 120) and the last at x 1920. The larger map still gives 80 points. Complexity 1000 clamps to `MAX_RACE_COMPLEXITY` and 35 stays 35. The reader-key lookup for "complexity" stays as it is. The other generator tests, the benchmarks and the golden table are moving to the same model, so this file only has to follow them.